The first report from the client identifier should go out on the first poll, but it probably fails to when the clock advances between readings. Real clocks do move, so the first report must be due no matter how much time passes while it is read.

The existing tests use a fixed mNow, so each reading of the clock gives the same time and the first poll sends its report. I suspect the identifier reads the clock more than once when it decides whether the first report is due. It might take one reading when the due time is set in start and another when poll compares against it, or two readings inside poll itself. If a later reading lands past the one it is compared with, the first report looks not yet due and is skipped or put off. I still need to find where those readings happen.

The fix I prefer is to take one reading per decision and reuse it, or to treat the first report as due by definition. Loosening the comparison with a tolerance would only hide the problem. Whatever I do must not weaken the rule that only one report goes out per minimum interval. The test pins this down: it gives setClock a clock that moves forward 1 ms on every reading, calls start(86400, 120), and expects the first poll to send exactly one report.